Today a level's kept best run can only be watched from inside the game. That means there is no quick way to launch straight into watching one, or to let a script check that a saved best run still replays to its goal. The wanted outcome is a launch setting, VORL_WATCH_LEVEL=<level>, valid for levels 2 to 20. It starts on that level, replays its best run, reports on standard output how the replay ended, and quits. A clear message is wanted when that level has no best run kept.

The launch aids in ApplyGameAids already read environment numbers through NumberAid. VORL_START_LEVEL sets the start level, and VORL_PLAYBACK plays the shipped recordings. Watching a best run fits the same pattern. I add another NumberAid read bounded from 2 to LevelManager::kLevelCount - 1. I hand the level to BestRuns::WatchAtLaunch, which returns whether a run was found. When nothing is kept for that level, I print a line to std::cerr naming the variable and the level. I don't fail silently, because a script would otherwise wait on output that never comes. The header comment at the top of the file gains a matching entry. The replay itself belongs in the best-runs code, which probably starts on that level, feeds steps through the new ReplacePadState and ForceKey after the devices are read, reports the ending, and quits.

An edge case is combining this with VORL_START_LEVEL or VORL_PLAYBACK. I still need to check that watching takes precedence over the start level. A test should confirm that a missing run gives the error message, and that a kept run for level 3 replays to its goal.